Reporting a database result in the entry windows takes the same clumsy pattern every time: store the Status, test it, report it, then return. It is wordy and easy to get subtly wrong. Reporting a result should be a single step that only speaks up on failure and tells the caller whether to carry on.

Right now Form3::Form_Load and Form3::Command2_Click each bind a Status from Data1->refresh() or Data1->updateNew(), check !s.ok(), and only then call messages::report. Command2_Click also has to return early so the typed entries stay for another try. Form4 repeats the same shape in its constructor and its Command2_Click. The test lives at every call site rather than in the reporter. So I plan to let messages::report take the Status itself, stay silent when it is ok, and return whether it was ok. Then the load path is a bare call, and the add path becomes "if the report says failure, return". That is cleaner than adding a second helper next to the existing one.

The edge case is success. Report must show nothing then, or every load and every add would pop a dialog before "Záznam byl úspěšně přidán". Callers that ignore the return value, like Form_Load, must still compile cleanly. So the return value should probably not be marked nodiscard. The Form4 call sites need the same rewrite. Any other callers of report still need a look. The entry-window tests should still see exactly one message per failed add and only the success message after a good one.